Today, when a table keeps units, each line's value and its units are stored in two separate places. Any comparison that judges units has to look up and compare two pieces per pair of lines. Units also have their own storage, their own size limit and their own rollback when a batch fails partway. I want a line's value and its units kept together so that one byte comparison covers both. Value and Units must still return exactly what they return now, and tables that don't keep units must behave as before.

Right now AddLines copies each line's value into the values_ buffer, using a sixteen-byte copy for short values. Afterwards, AddMarksAndUnits runs whenever rules_ is set or keepUnits_ is true. It pushes description marks and appends units to a separate units_ string, recording where each ends in unitsEnds_. AddUnits checks its own kReadOnlyBit limit. The catch block rolls back keys_, valueEnds_, places_, marks_, unitsEnds_, units_ and valuesSize_. So any pair judged on units costs two lookups and two comparisons, and the second store adds upkeep across the whole file.

My plan is to store each entry as the value, then a tab, then the units, all in values_. No value holds a tab, so Value can cut an entry at the first tab and Units can take what follows it. A new SameValueAndUnits can then compare the whole entry as one run with SameBytesWithRoom. An alternative is to keep the separate units string and make the comparison smarter. That still leaves two stores and two lookups, and it gains nothing. Folding the units into the values also lets me delete units_, unitsEnds_ and AddUnits.

For the byte budget, AddLines adds 1 + unitsSize per line when keepUnits_ is set. The existing check of valuesSize_ + valueBytes against kReadOnlyBit then covers the units too, which replaces the limit AddUnits had. Dollar lines are skipped when entries are written, but they are still counted in this sum. That is harmless, because it only overestimates the budget. I'll move the copy loop into a member template AddEntries<kUnits> so the plain loop carries no per-line test of keepUnits_. It returns how many entries it wrote, and AddLines shrinks keys_, valueEnds_ and places_ to that count.

When the line's units sit right after its value and one separator, which is when unitsAt equals descriptionSize + valueSize + 2, I can copy value, tab and units in a single copy. Otherwise I copy the value, write the tab, then copy the units. The order matters because the sixteen-byte short copy writes past the value's end, and the tab and units must overwrite that spill. I'll factor that copy rule into a helper, CopyWithRoom. It relies on room behind both buffers, and I still need to confirm that Reserve and GrowValues leave at least sixteen bytes of slack past valuesSize_ once entries grow by the units. Empty units still get their tab, so Units returns an empty view for them.

AddMarks now handles only marks and runs only when rules_ is set. Its rollback restores valuesSize_ from the previous entry's end, and that now drops the units along with the values. Value moves inline into the header on top of a private Entry. AddressText moves its "N.M" formatting into a static TextOfKey, probably because other row-building code needs the same text from a bare key. Callers that compared value and units separately should probably switch to SameValueAndUnits, and that still needs a look.

Tests should check that Value and Units return the right pieces with units kept, including empty values and empty units. They should cover both copy paths, the adjacent one and the one where the units lie elsewhere in the line. They should check that SameValueAndUnits tells apart pairs that differ only in units. They also need a failure in DescriptionMark to leave the table exactly as it was, so that re-adding lines one by one adds each once, and they should check that tables without units come out unchanged.